The single-instance mutex is owned and closed only by the launcher's WinMain. The JVM's exit and abort paths may need to release it too, and every exit path should release it exactly once, with no handle closed twice.

Right now this file defines the global HANDLE instance_mutex itself. At the end of WinMain it calls CloseHandle on it if it is non-null, but never clears it. Once the JVM exit and abort hooks also release the mutex before the process ends, a hook could close it and then WinMain's check would hand a stale handle to CloseHandle. So I move the variable into the startup module as a void*, which keeps windows.h out of the shared headers in the same way reporting.h is changing. There, close_instance_mutex checks the handle, closes it and resets it to null, so calling it from any path is harmless. WinMain calls that in place of the inline CloseHandle.

While I am here, run_main_class takes its MainInvocation by reference. Both call sites, the second-instance flow and WinMain, must pass the object instead of its address. This file also now includes service_entry.h in place of service_runtime.h; I should confirm it still gets every declaration it uses. A test should pin down three things. The mutex is released once whether main returns, the Java side calls exit, or the JVM aborts. A second launch still finds the first instance while it runs.